The codeline reader trusts the image header for resolution. When a strip is scanned at one resolution but the header says another, or says nothing (0, taken as 200), the character pitch and height are wrong and the line misreads. Examples are a 150 dpi E13B strip labelled 300, and a 400 dpi strip with no header. Separately, passport-style OCR-B lines that are mostly '<' filler lose their size when printed smaller or larger than nominal. The reader should infer scale from the ink itself, and these cases need pinning down in tests.

Today the reader seems to take its pixel scale from the header DPI. A missing value counts as 200. Every template pitch and height follows from that number, so a header that disagrees with the real scan skews everything downstream. The tests pass a mismatched header by building cheques with ChequeOptions, where Dpi is the true scan resolution and HeaderDpi is what the header claims. They then call ReadCodeline over the whole image with no region given. The cases cover E13B at 150 with no header and with a header of 300, E13B at 300 with a header of 200, and E13B at 400 with no header. They also cover OCR-B at 300 and OCR-A at 120, both with no header. That spread covers a header that is too high and too low for E13B, and absent across all three fonts.

The reader should measure the scale from the line itself, from glyph heights and pitch, rather than only rescaling against a guessed header. A header can be confidently wrong, so a header-only fallback would still fail the 150-labelled-300 case. For filler-heavy MRZ lines the '<' glyphs are short and repetitive and say little about the height. The size should therefore come from the letters. The test uses "P<ITAVERDI<<LUCA" followed by a long '<' run, at print sizes 0.8, 1.2 and 1.3, read with the switching type "C". Size 1.3 is probably near the edge of what the line estimate can tolerate.

Other parts of the reader change alongside this. HasFaintCharacter takes an ink level and a height fraction instead of fixed thresholds, and ReadCells gets a separate solid-ink probe for slots past the line ends. This probably keeps smudges from turning into spurious rejects once the scale is found from the ink. The E13B glyph model also moves to half-square columns, and its tests are updated. The new tests should assert the exact decoded text for each case, with the DPI and header in the failure message.